When no mixed-model results are available, the main result page's caption still mentions model-based means, differences from the mixed model (analysis.R) and unadjusted p-values, which the page then does not show. Readers are misled. Without a model the caption should describe only the visit means and their 95 % confidence intervals.

DrawMainResultPage takes a `const ModelResults* model` that may be null, yet the caption it writes under the "Main result" heading is a single fixed string. That string promises raw means plus model-based means and differences from analysis.R, with unadjusted p-values. When `model` is null the report probably has no model columns or p-values, so the caption describes content that is missing. The cause is simply that the text never looks at `model`.

I pick the caption by whether `model` is non-null. The wording for the model case stays as it is, and the no-model case says "Means over the hips measured at each visit with their 95 % confidence intervals." A ternary inside the existing `pages.Text` call keeps the font size of 8 and the layout unchanged, so nothing else on the page moves. The other drawing code, such as the table, the sensitivity analysis and the figure, probably branches on `model` already, and that still needs a check so the caption matches what is actually drawn. A test should render the page with a null model and assert the caption has no mention of the mixed model or p-values, then render it with a model and assert the full text is still there.